In the data table, a cell whose attribute was read as an empty string (EXT="") looks exactly like a cell with no value at all. Nothing on screen tells the two apart, the table offers no way to choose between them, and editing can drop an empty string without warning. The two mean different things in the file, so the difference should be visible, faint and explained by a tooltip. It should be settable from the table's menu ("空文字列にする" / "値なしにする"), survive Esc, undo, duplicated rows and moved fields, and be stated in the value window.

Today the table model hands back the cell text for display and editing. An empty string and a missing value are both empty text, so they render the same. setData accepts only Qt::EditRole, and it returns early when the new text equals the cell. That means it has no way to turn a value into an empty string, and no way to turn an empty string into no value. The grid's cell editor also undoes Esc by writing the remembered text back through EditRole. If a cell held "" and I type "9" and then press Esc, the editor writes "" back, which lands as no value. The empty string is lost even though I cancelled.

I'll keep the text of an empty-string cell empty and carry the distinction beside it, asking the workspace's isEmptyString and passing a flag to setDataCell. A custom EmptyStringRole on the model exposes it. Storing a marker such as the two quote characters in the cell text would look simpler. It would collide with a real value of "" in quotes, and the editor would open showing the marker. So the quotes appear only in DisplayRole, in a grey foreground. EditRole stays empty, and the tooltip names the field and says it will be written as FIELD="".

The same-text early return in setData has to change. Typing over an empty string with empty text should leave it alone. Setting the role should still switch an empty string to no value or back, even though the text does not change. Blob cells keep refusing any write. For the editor, I record whether the cell was an empty string when the first keystroke arrives, next to the remembered text. On Esc it restores through EmptyStringRole instead of EditRole, so no undo step is left behind. A cell that is typed and then cleared with Backspace deliberately becomes no value. Clearing is an edit, and undo brings the empty string back.

Several other pieces probably need attention. The workspace has to move the flag with its cell on row insert, duplicate, delete, paste, field delete, field move and column drag, and every inverse has to restore it. That belongs in the workspace tests. The menu needs two actions that apply to the selection, each as one undo step. The value window needs a status label that says which of the two an empty cell holds.

The UI test loads a packet with one row carrying EXT="" and one without EXT. It should check that the first cell shows "" with a tooltip mentioning 空文字列です and a foreground colour, and that the second shows nothing, with no tooltip and no colour. Writing the file unchanged should reproduce both rows as they were read. Selecting both cells and triggering 値なしにする drops the attribute from both, and 空文字列にする writes EXT="" on both. Two undos get back the original rows.

The test then covers typing "9" and pressing Esc, which must keep the empty string and leave the undo index unchanged. Typing and backspacing must write the row without EXT, and Ctrl+Z must bring the empty string back. Duplicating the row with Ctrl+D and moving the field up with Alt+Up must keep EXT="" in the written output, now in the new attribute order. Last, Ctrl+E on an empty-string cell and on a missing-value cell must make the ValueStatus label end in （空文字列） and （値なし） respectively.